The wireframe toggle works by rewriting the fill mode of each geometry's first material in the presented scene. Turning it off therefore resets those materials to fill, which wipes out any material that was set to lines on its own. Wireframe should be a display option that leaves the scene's materials as they are.

Today applyWireframe walks every node under the root, the floor included, and writes lines or fill into each geometry's first material. The renderer then reads fillMode straight from the material. Because the option lives inside the scene, switching it off forces fill onto first materials whose own mode may have been lines. It also means the host has to mutate a scene that the renderer otherwise only reads. A better fit is for the renderer to ask, per drawn part, whether that part goes as lines. That should happen when it collects draw items, since it already knows the material index there (part modulo the material count). The answer is lines if the material's own fillMode is lines, or if wireframe is on and the index is 0. A part with no material stays filled.

The header needs drawsAsLines in place of applyWireframe. The renderer gains setWireframe and a per-item lines flag, and the view probably has to forward its showWireframe to the renderer rather than call the old function. Tests should check these cases. With the option on, every first part, the floor's included, is drawn as lines, while a second material stays filled. With it off, nothing is lines. A null material gives false. A material that sets lines itself stays lines with the option off.